Shared helpers such as field splitting and text-file reading sit in a catch-all `kelvane::common` namespace. Headers are also included by bare name, so it is unclear which module owns what. I want low-level helpers to live in their own namespace and every include to name its module directory. That makes dependencies between modules visible and avoids header name clashes.

The script import code includes "ScriptImport.h", "Fields.h" and "TextFile.h" by bare name, which only works because every directory is on the include path. It pulls `FieldSpan` and `fieldSpans` from `kelvane::common`. `readScriptFile` calls `kelvane::common::readFileBytes` and `splitTextLines` to build the `ScriptFile` from the lines, the first NUL offset and the byte count. Field and text-file helpers are really base utilities, not the broader common layer that also holds settings and plain-text code. So I am moving them into `kelvane::base` and qualifying includes with their directory: `link/` for this module's own header, `base/` for the helpers.

The behaviour of `readScriptFile` must not change. Only the names move. The same edit has to reach every user: port choices, batch plan, the console, the schema commands (which still use `common` for `SourceFilter`), the fuzzers and tests, including `IoError` catches. The build system probably also needs a look so the project root is on the include path. Existing tests on script import and NUL detection should pass unchanged.